Counting the pages of many PDFs out of process today costs one round trip to the helper for every file. Large lists are slow because of this, even though most files are fine. I want a way to get the page counts for a whole list of paths in fewer round trips. It must return exactly what asking one file at a time would give, in the same order. A file that crashes, hangs or garbles the helper should cost only its own count, and every other file should still be counted. With no helper available, every count should be zero.

Right now the only out-of-process entry point is ProbePdfPageCountOutOfProcess. It takes one path and does one exchange with the helper through CDocServerConnection. An empty path gives 0 without asking. A non-Int reply gives 0. A crash or timeout kills the helper, and the next call starts a fresh one. The existing test APageCountThatCrashesOrHangsGivesZero pins that down, including how many helper starts it causes. So a list of N files costs N request/reply pairs, and the goal is to fold those into batched requests while keeping the same results.

I'm adding a batched counterpart that sends up to kPageCountBatch paths per request. The helper answers with one reply per path, and the connection hands each reply to a callback as it arrives. Its return value says how many replies came back before the helper died or went silent. I could have had the helper return one reply holding every count, but then a single crashing file would throw away the whole batch. Streaming one reply per path means that if answered is less than the number of rows, row `answered` is the file that broke the helper. That file keeps 0, and counting resumes right after it on a newly started helper. This gives the same results as one-by-one counting, not an approximation. Empty paths are skipped and never sent, as in the single-file path. A batch made only of empty paths sends no request.

The test should compare the batch against one-by-one results over a table of cases: nothing, only empty paths, a plain mix, a crash in the middle, crashes first and last, garbled and hung, and a list longer than two batches. That last list has a crash at the last slot of the first batch and another at the first slot of the next batch. Each case also checks StartCount. A plain case needs one helper. Each break that leaves files still to count needs one more. A crash on the final file needs no extra start. The "several batches" case expects three starts, and the two crashes sit right at the seam between batches, so rows[answered] + 1 has to carry across that seam correctly. The hang case depends on the connection's timeout, so I'm using the same FakeConnection(300) for both the reference and the batch. I also want the plain case spelled out with literal values, so that a fault shared by both code paths can't hide behind the comparison.

A second test covers the missing-helper case. If the server path doesn't exist, every count is 0 and the connection isn't left running. The loop has to end here rather than retry forever. It does, because `next` always moves past at least one row.

On the installed-helper test, I'll check that the batched counts over the corpus equal the in-process ProbePdfPageCount for each path. That still has to fit within the single StartCount the test already asserts. Other pieces need changing as well: a ProbePageCounts op, a Serve entry in the loop that stops once the peer is gone, CallStartingStream built on a split-out ReadReplyLocked, and the header declarations. The batch size is limited by requests holding at most 255 arguments, which is why 64 is a reasonable cap.